The real-input test suite drives the menu, news and article screens with the pointer and keyboard. It does not cover the star, share, favourites and settings flows, though users reach all of them by clicking. A regression in any of them would go unnoticed: the pin's "no position yet" hint, toggling a favourite, copying a share link, deleting a favourite from the primary menu's list, or choosing and saving a town in Settings so the pin becomes usable. I want one end-to-end test that exercises these with real pointer clicks and checks what the user sees at each step.

The existing test in this file, MenuNewsAndArticleWithPointerAndKeys, already gives me the harness. It uses click and key to send real input, waitFor to poll for state, control to find accessible elements by label, settle, screenshot, menuOpen, top, and the session's alerts and termination state. Nothing exercises the toolbar star, the share sheet, the favourites list or the GTK settings page through input. So the test can be a new TEST_F in the same RealInputTest fixture, in the same style, checking labels the user actually sees.

I start with the initial state. With no position set, the pin's accessible label should explain itself. I assert the full Norwegian text, "Min posisjon: ingen posisjon ennå. Velg et sted under Hovedmeny → Innstillinger.", by exact match. That pins the wording and the pointer to the menu path. At the end I only wait for a control labelled "Min posisjon". This assumes control does exact matching and that the label drops the explanation once a position exists. That is worth checking in the pin's code, because the final assertion means nothing otherwise.

The star is simple. I click "Legg til i favoritter" and wait for the label to flip to "Fjern fra favoritter". For share, I click "Del", wait for "Kopier lenke", take a screenshot of the sheet, click the copy action, and then deal with the confirmation alert. I put that alert handling in a small lambda. It waits for a visible alert, bails out early if none appears (EXPECT rather than ASSERT, since ASSERT would return only from the lambda and not from the test), settles, clicks the first button of the topmost alert, and waits for the alerts to clear. Clicking before the alert has been laid out is a likely source of flakiness, hence the settle.

For favourites I open "Hovedmeny", settle, and click "Mine favoritter". I get the list controller through WZFavoriteViewController::sharedWZFavoriteManager on the session's platform. I wait until it is top and a row labelled "Oslo" is present; that assumes Oslo is the page the app starts on, which I should confirm. Then I click "Rediger" and "Slett", and check favorites() is empty on the model rather than just the row disappearing. To get back I open the "Meny" side menu and click "Værvarsel", waiting for the menu to close and the weather controller to be top again. This also tests that navigation out of the list works.

Settings on GTK opens a separate page, not a pushed controller, so control is not enough there. I need the GTK helpers. openSettingsPage and selectDropDownItem probably live in SettingsPage.h, and widgetShowing probably lives in WidgetQuery.h; both are already included. settingsPosition reads the stored position from defaults, and I think it comes from the desktop location manager. So I add an include for platform/gtk/DesktopLocationManager.h; I need to check that this is where settingsPosition is declared. The flow is: wait for the page, wait for "Lagre" to be showing, select "Bergen" in the "place" dropdown, settle, save, and wait for the defaults to hold a position. Then click "Lukk", wait for the page to be gone, and confirm the pin is usable.

The test should pin down the label text, the favourite model being empty after delete, the position being persisted, and the page actually closing. Each wait stays bounded by waitFor, so a missing widget fails instead of hanging.